The command-line tool and the main window each run the recorder sequences (information rows, engine tests, read, write, kavrin) in their own code, and the tool's failure reports are thin. A failed transfer gives no step and no cause. A refused commit reads like a failed chunk. An engine test that could not be asked counts as an NG, so `--force` proceeds past it. Each command waits on its own for a busy recorder. Both front ends should run the same sequences and name the failing step and its cause, in the text and as `step`/`cause` JSON fields.

Today this file runs every recorder sequence with its own loops. `RunEngineTests` and `QueryInformation` return CLI-only `TestVerdict` and `InfoAnswer` rows. Writes and reads call `link.WriteData`/`ReadData`/`SetClock` and compare the result with 1. On failure, `FailCommand` looks at `link.LastFailure()`: busy maps to `kBusy` and everything else to `kTransferFailed`. The wording comes from `LinkFailureReason`, which has nothing to say about an ordinary transfer failure. The window repeats the same loops against its own controls, so the two can drift apart, and neither can say which step failed or why.

The readiness rule has a real flaw. `Ready` returns true whenever no test failed or `force` is set, and it only checks for busy afterwards. A test whose query failed for a reason other than busy simply counts as NG. `--force` then pushes past a recorder we could not even ask, and the message blames the engine. Similarly, `WriteData` returning non-1 cannot tell a failed chunk from a recorder that took the bytes and refused the commit, yet the user should do different things in those two cases.

I plan to move the sequences into one shared recorder-operations layer. Each operation returns an `ops::Outcome` that carries a step and a reason: not attached, unavailable, busy, refused, short reply, timed out, engine test NG, or verify mismatch. Both the CLI and the window then call `RunEngineTests`, `QueryInformation`, `ReadSettings`, `WriteSettings`, `VerifySettings` and `RunKavrin`. I could instead extend `LinkFailure` and keep the CLI loops, but that leaves two copies of each sequence and still no notion of which step failed. On the CLI side, `FailWith` replaces `FailCommand`. It maps the outcome with `ReasonOf`, builds the text as "what (step: cause)", and adds `step` and `cause` fields through `AddOutcomeFields`. `Readiness(tests, force)` decides the gate, so an unanswered test surfaces its own reason and forcing cannot override it. Only a true NG keeps the "--force proceeds anyway" wording. `VerifySettings` reports the mismatching word through an `ops::Mismatch`, so the hex message survives unchanged.

The kavrin and write paths take a single `DeviceLink::Hold` across the tests, clock, settings and read-back. A recorder held by another program then costs one wait, not one per command, and nothing else can interleave between the tests and the write. The window does the same in `RefreshDevicePanels` and `OnRead`. Its panels now fill from the shared rows. The rule that a failed query shows an empty field and a failed test stays NG is kept by `AnyTestNotPassed` and `Pass()`.

Some edge cases need care. A refused clock still must not hold back the settings, so `RunKavrin` reports the clock and the settings separately, and both can fail into the same result. When the settings step is `kCommit`, the message says the recorder took the settings but refused to commit them. Verify still runs only after a successful write. In `info`, every failing row calls `FailWith`, so I need to check how `UnitResult::Fail` and the `step`/`cause` fields behave when several failures land. The `test` command now reports a failed query by its cause, not as NG. The stray trailing blank line before the namespace close goes too.

Tests should pin down the following. `ReasonOf` maps each ops reason, with refused, short reply and timed out all landing on transfer failed. The message format with and without a cause text. `step`/`cause` appear only on failure. A forced kavrin with a test that timed out is refused with that cause, while a forced one with a genuine NG proceeds. A commit refusal gets its own text. The verify mismatch names the first differing word with both values.